The picture button and the geometry types live under the menu code, but the lesson window needs the same button. It should be shared, so both windows use one implementation. Along the way, "SubtestWindowSpec" should get a clearer name as a layout, matching what it describes.

Today the subtest window header forward-declares menu::PictureButton. Its source pulls the button from menu/view/picture_button.h and takes a SubtestWindowSpec that carries the title, sizes, links and back button placement. The lesson window in the engine now wants a picture button as well. Keeping the class under menu would force engine code to depend on menu code. So the button moves into the platform namespace, included from platform/qt/picture_button.h. Point and Size likewise come from platform/geometry.

In this header I forward-declare platform::PictureButton and add a using declaration in menu. That keeps every PictureButton mention in the subtest window code, including the connect to PictureButton::controlEvent, unchanged. It is lighter than qualifying each use.

The constructor and createLinks take SubtestWindowLayout, and the parameter is named subtestLayout. The header declaring it, subtestWindowForSection and subtestControlAction all follow the rename. A build of both the menu and the engine, plus a check that the back button still closes its subtest window, should pin the move down.